A topology file can describe the simulated boards, but it cannot make a runtime call fail from the start. For example, it cannot describe a voice channel that does not open. Tests and manual runs need to declare such faults in the file, optionally limited to one device and a number of occurrences. That way, failure paths can be exercised without code.

Today the Topology struct only holds voice, digital and station board specs, the conference resource count and ringMs. There is nowhere to record a fault, so SimBoards builds a healthy world every time. The simulator probably already keeps an internal fault list that can be armed at runtime. I want the topology to carry a list of fault specs that the SimBoards constructor copies into that list. Each spec has a call name, an optional device and a times count, with -1 meaning unlimited. I also add a header comment documenting the new fault kind next to ring_ms.

The parser currently lowercases option values. That would corrupt names like dxxxB1C2, so values must keep their case. Network and FaxList then need to lowercase their own input. A fault line without call= should be refused, and unknown keys or a non-integer times must fail too. The test should parse a fault with times=2. It should then check that opening that device fails twice and succeeds the third time. It should also check that a missing call gives "fault needs call=NAME".